The kept-block reader only handles a person's block: every path is rooted at INDI, so the tree's own top-level block cannot be read correctly. A note's saved original also never reaches the note it belongs to. Both are needed so tree-level data round-trips.

Right now read_kept_block starts every block with anchor set to "INDI", so a tree-level block builds its paths under the wrong root. Separately, the note branch pairs line.value with pending_original and then clears it, but nothing in the loop sets pending_original from a kNoteOriginal line. That line probably falls through to the generic handling instead, so notes end up with an empty original. I'll have kNoteOriginal lines store their value in pending_original and continue, so the note line that follows picks it up.

For the anchor, I'm adding a first_anchor parameter that defaults to "INDI" in the declaration. Existing person callers then stay unchanged, and the tree reader passes "TOP". That beats a second near-identical function. The tree-block caller still needs checking to make sure it passes "TOP". Tests should cover three things: a tree block whose paths are rooted at TOP, a note whose preceding original is attached to it, and person blocks still defaulting to INDI.